When levelling to an MP3 output, the file does not end up at the promised loudness or true-peak ceiling. The MP3 writer quietly scales every sample before encoding, and lossy encoders shift levels on their own. The file's measured level and peaks should match the target and the reported figures, whatever output format is chosen.

Today SoundWriter says nothing about what a writer does to the level of the stream. It reports getFileChannels and getFileBits, but a host cannot find out that the MP3 writer multiplies samples by 0.95 before encoding. It also cannot tell that the file holds an approximation whose levels are known only by decoding. LevelJob meters the stream, not the file, so its target and ceiling are off by about -0.45 dB for MP3. I considered dropping the headroom in the MP3 writer itself. That would bring back clipping when a full-scale stream decodes, so it is better for the writer to state its gain and let the host make up for it.

The base class gets two virtuals with neutral defaults: a gain of 0 dB and not lossy. The MP3 writer overrides them, and the sndfile writer overrides isLossy. I also add a static gainDbFor that works from a path alone, mirroring fileBitsFor, so a caller can know the gain before opening a writer. It should return 0 for names with no writer. Tests should check that gainDbFor agrees with getGainDb on the writer getFromFilename makes, that MP3 reports about -0.45 dB and lossy, and that WAV reports 0 dB and not lossy.